A song can take an instrument's tree from the library by writing `library "NAME"`, but today there is no way to turn such a song into one that stands on its own. Anyone who shares the text, or moves it where the library is not available, ends up with a song that will not read. I want a way to write each library reference out in full, in place, inside the song's text, so the result reads without any library as the same song. Comments and layout should survive. A bad reference should give the same error reading does, and nothing should be written. The page should expose this too, along with a way to view one library instrument's tree as its file writes it.

Right now the reader resolves `library "NAME"` inside the node parser. It finds the library instrument, checks that the depth fits within maxTreeDepth, and moves that instrument's first tree into the song records. It keeps no note of where the reference sat in the text. So the reference disappears into the records, and nothing can put the tree's text back where the reference was. The text map already records spans for instruments, nodes, patterns, order and tempo. Adding library references to it is the natural fit. For each one I store a span from the `library` word to the name's closing quote, plus the name, in the order written. That means the parser has to pass the `library` token's offset into libraryNode.

One option is to regenerate the whole song from its records. I'd rather not, because that throws away the user's comments and formatting. Instead I splice text. I parse with the library and the map, and if that fails I return the reader's own TextError unchanged and leave the output alone. Otherwise I replace each recorded span with the library instrument's tree text, taken from its file from the start of instrument 1's tree to its end, comments inside included. Working from the map, not from a text search, means a `library "gone"` inside a comment is never touched, because it was never parsed.

Indentation is the subtle part. A tree spread over several lines, placed as an input on an indented line, must have its continuation lines indented by the indentation of the line it lands on. The closing brace sits at that same indent, and the inner lines go four spaces deeper than they were in the library file. That is what "indented as its line" means in the test. The first line goes in as is, and a trailing comment after the reference stays after the tree's closing text. I expose the tree lookup separately as libraryTreeText with a reason string, so an empty library instrument like "hollow" reports "has no instrument 1". The page gets two entry points as well: one writes out the library in a song, the other shows one instrument's tree. They share small JSON helpers, and I pull the existing inline error JSON in songTextJson out into textErrorJson so both paths report errors the same way.

A nested library reference inside a library file ("chained") is already resolved when the reader reads that file. But the file's text still says `library`, so copying its tree text verbatim would leave a reference behind. That needs a look: probably I should write out the library file's own text the same way first.

The tests should cover several cases: a song with no reference comes out unchanged; a whole instrument reference keeps its trailing comment; a multi-line tree used as an indented input gets re-indented; and a song with two references plus one inside a comment is handled correctly. In every case the written text must parse without a library into records equal to what the original parses to with one. The error case should check the reader's line and its "no such instrument" message, and confirm that the output string is untouched.